Writing the shortest text of a double is too slow on the path that matters most. A sweep of a million rows writes one temperature per cell, and most of those values are short decimals such as 273.35 or 310. Each one still goes through the full general conversion, and the per-call overhead shows up in the run time. Short values should be written noticeably faster. The text must stay byte-for-byte what it is today: the same digits, sign, plain-versus-exponent choice and whole-number spelling, whether the value comes from std::to_chars or from the portable writer.

Today WriteShortest hands every value straight to std::to_chars, or to the portable fallback when that is missing. WriteShortestPortable handles nan, inf and zero first. It then calls ShortestOf on the magnitude, trims trailing zeros and chooses plain or exponent notation, whichever is shorter, with plain winning a tie. Whole numbers that run past their shortest digits go through snprintf("%.0f") so the output keeps every digit of the double. ShortDecimalOf already exists: it finds a decimal of at most 15 significant digits and at most 8 places that reads back as v exactly. So the cheap answer for short values is already there. The public entry point just never tries it, and the formatting logic sits inside the portable function where WriteShortest cannot reach it.

My plan is to pull the formatting half of WriteShortestPortable out into an inline WriteDecimal. It takes the value, for its sign and magnitude, and an already-found Decimal. WriteShortestPortable then becomes the special cases plus WriteDecimal applied to ShortestOf. WriteShortest tries ShortDecimalOf on the magnitude first, calls WriteDecimal if that succeeds, and otherwise falls through to to_chars or the portable path as before. I make both helpers inline, because they are the per-cell hot path and an extra call for each one costs a few per cent.

The output has to stay the same. to_chars without a format picks fixed or scientific by shortest length and prefers fixed on a tie, which matches the rule WriteDecimal already applies. For a whole number, fixed notation spells out the exact integer. Running snprintf for every whole number would undo the speed gain. Below 2^53, though, every integer is an exact double. The shortest digits followed by zeros make an integer that rounds to v, so that integer must be v itself, and writing digits then zeros is correct there. I keep snprintf only for magnitudes at or above 2^53, where 2^60 has to print as 1152921504606846976. That means the branch that used to require leading == count - 1 now covers leading >= count - 1 and pads with zeros.

I also want ShortDecimalOf cheaper. Right now it fills a scratch buffer in reverse, zeroes a whole Decimal and copies the digits back. Instead I strip trailing zeros from the integer n into the exponent, count the digits, and write them straight into d.digits from the back. The digits past count are left as they are, which should be harmless because count bounds every read. It is worth checking that nothing reads past count.

The edge cases are mostly handled by the existing guards. NaN and values of 1e15 or more fail !(v < 1e15). Zero and values below 1e-8 produce a scaled value of 0 and are returned false. So -0, nan and inf still reach to_chars or the portable special cases, and the portable path now writes the sign for them explicitly, since WriteDecimal is never called for them. Negative values pass their magnitude to ShortDecimalOf, and WriteDecimal takes the sign from the original value.

Tests should compare WriteShortest against to_chars and against WriteShortestPortable over many values. That set should include sweep-like decimals (273.35, 36.85, 0.1 steps), whole numbers with trailing zeros (123000, 1e14), numbers just under and just over 1e15, values near 1e-8, negatives, -0, nan and inf. It should also check that 2^60 is still written with all its digits. Exponent-versus-plain ties deserve their own cases.